The VOR indicator template builds every display element through its own private helpers and links the drawing chain by hand, with a separately named "next" array between each pair of elements. The NAV, ADF and COM1 gauges repeat the same pattern with their own copies, so a fix to one builder never reaches the others, and a wrong pointer in a chain goes unnoticed. I want the VOR indicators on the project's shared element builders, with a chain that is short to read. Their gauge headers and mouse tables should be guaranteed to be set up at compile time. What they draw and how they respond must not change.

Today VorIndicator<Gauge> has three private constexpr helpers, Needle, Flag and Plain. Each fills an ELEMENT_NEEDLE, ELEMENT_ICON or ELEMENT_STATIC_IMAGE directly through ElementHeader, with Gauge baked in. The chain runs from face down to knob, "10 to 1, top of the chain first". It is wired through ten arrays: bezelNext, windowNext, signalFlagNext, and so on up to faceNext and elements. Each holds one header pointer and a null. The NAV receiver, ADF and COM1 sources carry near-copies of these helpers, which is the real cost. They differ only in the gauge pointer and small defaults, and they drift.

I'll move the VOR file onto shared builders that take the gauge as an argument. These are Needle, StaticImage and Icon, alongside the String builder it already calls. The shared Needle takes bitmap, position, pivot, gauge, next, flags, failures, token, table and callback. StaticImage takes bitmap, gauge, next and flags, then an optional position and failures. Flag stays as a thin local wrapper over Icon, because both flags share needleFailures, IMAGE_NEEDLE and a picture count of 2. I'll add a one-line comment that a flag shows its first picture while set. The per-pair arrays give way to a listOf<element> template that yields the one-entry, null-ended list. A link then names its target right where it is used, and it can't point at the wrong header. I could keep local helpers and just tidy them, which is the pattern the code already suggests. But that would leave four copies of the same field layout.

There are defaults to watch. The knob needle used to pass a null update callback explicitly, and it will now leave that argument out. The shared Needle needs its callback to default to none. The bezel and ring passed no failures, so StaticImage's failures must default to null. The face passes {0, 0} and faceFailures explicitly. The old helpers set nonlinearity_table_size to 2, and Flag set scale to 1.0. I still need to confirm the shared Needle and Icon set those same values, since the old COM1 knob used a scale of 0.0. The twin stacking must survive as well. upperNeedle links to ring and lowerNeedle links to upperNeedle, and row.glideSlopeOnTop decides which needle is which.

The lookup helper becomes GaugeRowIndex, so every caller that used RowIndex moves with it, NAV included. The static_assert against vorIndicatorCount stays.

I'll mark mouse, VOR1 and VOR2 constinit. That way the compiler rejects any dynamic initialization instead of quietly deferring it. This matters because Header() takes mouse.data() and listOf<face>, and the elements point at each other across static objects. MouseList is already constexpr, so this should compile. If it doesn't, that exposes a builder that isn't truly constant. VOR1 and VOR2 refer to themselves through the template argument, which constant initialization allows.

A test should walk the element list from each header. It should check the order face, pointer, lowerNeedle, upperNeedle, ring, glideSlopeFlag, signalFlag, window, bezel, knob, and that the knob ends the chain with a null link. It should check that the needles swap between VOR1 and VOR2 as the table says. Each element's bitmap, position, pivot, flags, failure table, token, table size, scale and picture count should match the old values. Finally, both mouse tables should still end with end-of-list records in their unused slots.